Turning a POSIX path into an absolute one is slow for the common case. Nearly every path the product passes is already absolute and normal, yet each one goes through full normalisation with many allocations. Such paths should return quickly, and every spelling of a file must still resolve to the same absolute path.

Today AbsolutePosixPath always builds a std::filesystem::path. If the path is relative it is made absolute, and then it is normalised. That is correct but costly: per the comment I am adding, about a dozen allocations each time. Yet almost every caller already passes an absolute path with no empty, "." or ".." parts. I will add a cheap check that walks the components of the string. If the path starts with '/' and no component is empty, "." or "..", I copy it, drop any trailing separators but keep a lone "/", and return it. Everything else still takes the existing std::filesystem route. One allowance needs care: a single trailing slash leaves an empty last part, and the loop ends before looking at it. A doubled trailing slash, however, fails the check.

The output of the quick route has to match what the slow route gives. So I am adding a test that opens one file under several spellings: plain, via "sub\..", via ".\", via a doubled separator, and via the parent folder. For each it checks that GetFinalPathNameByHandleW returns the same absolute path.